The script layer's built-in registry currently knows about every built-in family: its header declares the string, number, time, Unicode, regex, output and telephony registration functions, and its source calls them all. That makes the language core depend on host, line and service code it should not know about. The script layer should only own the registry and the completeness check, and the program should decide which families exist and register them once before anything compiles. Every entry point that compiles scripts, including tests, the fuzzer and benchmarks, must keep working.

Today `RegisterAllBuiltins` lives beside the registry. Inside a `std::call_once` it runs each family's registration function against the private `Registry()`, registers the placeholders last, then calls `Fatal` with "no operation for" and the names that `Missing()` reports. To make this compile, the registry header has to declare every family's function, each with a comment naming its file under host, lines or services. The dependency points the wrong way: the script core includes, in effect, the whole program.

My plan is to keep the mechanics in the script layer and move the assembly out. The registry keeps `TheBuiltins()` for reading. It gains `MutableBuiltins()` for the assembler to write into, and `CheckBuiltinsComplete()`, which holds the existing missing-names check. Only `RegisterPlaceholderBuiltins` stays declared here, since it belongs to the script layer and must run last. Each family's declaration moves to a header next to its code: telephony in the line builtins header, output in the script output header, and regex in its own header. A host-level `RegisterAllBuiltins` keeps the same `call_once` guard, so repeated calls still do nothing. It lists the families, registers the placeholders last, and then runs the check.

Because the script layer no longer registers anything itself, built-in keywords will not compile until someone calls the new function. So every entry point has to call it: `main`, the fuzzer setup, `ScriptRunner::Compile`, the `HostCore` constructor, and the tests and benchmark that compile scripts. The old comment also said the process stops when a keyword has two operations. The moved check only covers missing ones, so I should confirm whether `Register` still catches duplicates before I drop that wording. Tests should show that compiling works after registration, that calling it again is harmless, and that a missing operation still stops the process.